When the access-key test in keyOpensTheFirstMenu fails, it reports only one of two separate checks: either the popup menu's name or the highlighted item's name. The failure message should show which menu opened and which item is active together, so a wrong key binding can be diagnosed at a glance.

Right now the test sends the key sequence and waits for a popup. It casts the popup to QMenu and then runs four assertions in turn: the menu exists, its objectName is "mnuFile", it has an activeAction, and that action's objectName equals the expected item. A run that opens the wrong menu stops at the name check and never says which item was highlighted. A run that opens the right menu with the wrong item shows only the item. In this same batch of test tidying, other tests are being made shorter in a similar spirit.

My plan is to keep a single guard that the menu and its activeAction both exist, and then compare one joined string, menu name plus '>' plus action name, against "mnuFile>" plus item. One QCOMPARE then prints the whole path on failure. The guard has to stay first so the comparison never dereferences a null menu or action. The escape key and the wait for the popup to close stay as they are.